When someone has the "safe for inspection" filter selected in the entries list and then unlocks with the safe-for-inspection password, the list should switch to the all-items filter. In that mode only safe items are listed anyway, so the safe-items filter tells the user nothing. The all-items choice should also be saved, so the next launch opens on all items instead of the now-meaningless safe-items filter.

Today the entries coordinator keeps whatever filter was selected through didSelectFilter, and the filter store persists it in the standard user defaults. Unlocking with the safe-for-inspection password turns on the mode in the preference store and narrows the listed items to the safe ones. Nothing probably resets a selected safeForInspection filter at that point, so the user sits on a filter that duplicates what the mode already enforces. The cleanest spot is probably where the entries coordinator learns that the mode was activated on unlock. When its selected filter is safeForInspection, it should pick allItems through the same path a user selection takes, so the filter store writes the change and later launches see it. Changing only the in-memory selection would leave the stored value stale. I still need to check how the coordinator hears about the mode change, and whether other filters are left alone.

The test sets up two entries, marks "Forum" as safe, sets the inspection password, selects the safe-items filter, and asserts that it took. It then unlocks with that password and checks three things. The selected filter is now allItems. Only "Forum" is shown. A fresh EntriesCoordinatorFilterStore built on Foundation::UserDefaults::standard() reads back allItems, which stands in for the next launch and pins down that the change was stored, not just shown.